After clicking a menu title, the menu bar does not return the focus to the control the user was on. Closing the menu or leaving the bar strands the focus on the title, because the click itself moved the focus there. Leaving the bar should hand the focus back to that control, as on the desktop where the focus never leaves it. Tab on a title whose menu is closed should also let go of the bar and continue from that control.

Right now `openMenu` works out `m_focusBeforeMenu` from `document.activeElement` when no menu is open. It takes the closest `[data-name]` element and keeps it only if it sits inside the window but outside `m_menuBar`. That works for keyboard opening. After a mouse click, though, the active element is the title button inside the menu bar, so the name comes out empty and there is nothing to return to. `ContextMenu` already met the same problem with the status line and solved it with its own `focusin` listener that stores `m_lastFocused`.

I'll move that tracking into one shared `LastFocus` object over the client area. `PageForm1` creates it in `bindControls` before the context menu and owns it. `ContextMenu` takes it by reference, so it has to outlive the menu, and the member order needs a check for that. `openMenu` then asks it for `name()`, still only when `m_openMenu < 0`, so moving between menus keeps the original control. If nothing in the client area has had focus yet, the name is probably empty, as it is today.

In `menuBarKey`, Tab on a title with its menu closed now returns `LeaveMenuBar`. Unlike Escape, it leaves the last flag false, presumably so the default Tab still runs from the restored control. The test should pin down exactly that for Tab on File.